The subscription export test works out its expected count by running its own count query on the Channel table. That means it only repeats what the export code does, so a wrong filter would still pass. The test should instead hold the known answer from the fixture: three exported feeds, with the address-less channel left out.

At present the export check in this test asks the database for the number of channels whose ChannelURL is not empty. It then compares both the "N feeds exported to ..." message and the size of the parsed OPML file against that number. The expected value therefore comes from the same kind of query the export logic probably runs. If the export skipped a channel wrongly, or counted the address-less one, the test's own query could easily go wrong in the same way and still agree.

I'll swap the computed count for a literal 3. That is the fixture's three channels, because the channel the earlier add-feed test creates has no address and must be left out. The comment will say this, so nobody later "fixes" the literal back into a query. The test should pin down both the exact message text with 3 and the OPML entry count of 3. It also now depends on the fixture staying at three addressed channels. If that changes, the literal has to change too.